The fuzz harnesses only feed arbitrary bytes through the report readers. They never run what the window does next with whatever gets loaded, which is the data checks and the explained per-pool tuning advice. Crashes or undefined behaviour in that analysis on malformed or half-loaded reports therefore go unexercised. The statistics-report and simulation-input fuzz targets should also drive that analysis on every input.

Right now ReadAsStatistics returns the result of OpenStatisticsReport directly. ReadSimulationInput returns whether AddSimulationFile succeeded and SimulationsLoaded is set. Each then drops the model. Nothing downstream of reading sees fuzzed data, yet RunDataChecks and ExplainPoolRules walk object ranges, divide get-page totals, and read simulation slots. Those are exactly the spots where odd figures from a broken file could misbehave. Both functions are new or reworked, and the new explain-JSON code calls RunDataChecks once and ExplainPoolRules for a given pool under intents 'R' and 'S'.

I'll add a small helper that runs RunDataChecks once and then ExplainPoolRules for each pool from 1 to model.PoolCount() under both 'R' and 'S', discarding the results. Mirroring how the window uses them keeps the harness close to real behaviour. Both read functions will compute their loaded flag first, run the helper whether or not loading succeeded, and then return the flag. A failed or partial load is the most interesting state to analyse, so skipping it would waste the inputs that matter most. The fuzz return values stay the same. I should check whether ReadConsolidatedInput deserves the same treatment. I also need to confirm that PoolCount is the right bound on a model that is empty or only partly filled.